Several test sources do not follow the project's agreed code format. Lines run past the column limit, short helper functions sit on a single line, `private slots:` is flush left inside the test classes, and in at least one file the includes are out of order. Any formatter run or format check therefore flags these files, and real edits get mixed up with unrelated whitespace changes in review. Please bring the test sources into line with the configured style. No test should change in what it checks or in the bytes it writes or compares.

The details panel test works, but its layout does not match what the formatter produces. The `Text` helper in the anonymous namespace is a one-line function. `private slots:` sits at column zero in `DetailsPanelTest`. Many statements go well past the column limit: the `QCOMPARE` on `EdtTitel` with its trailing comment, the `WriteBytes` calls that build `SELECTION.TSV` and `ALL_SONGS.TSV`, the long `Fixture(...)` calls with nested paths, the `expected` string list, the `IniFile::Load(...).Value(...)` comparison, and the `startsWith` check on the file filter. The main window, autoadding and list file tests have the same problems, and the main window test also has `QTimer` and `temp_folder.h` out of sorted order in its includes.

The cause is simple. These files do not match what the formatter produces, so they have drifted from the configured style. The fix is to run the formatter over the test sources and accept what it produces. I could instead relax the style, for example by raising the column limit or allowing short functions on one line, so that the existing code passes. But the rest of the project is held to the style as it stands, and tests should not get their own exception. Hand-editing only the worst lines would leave the files still failing the check.

In this file the result has a predictable shape. `Text` gets a braced body over three lines. The access specifier gets a two-space indent. Long calls break after the opening parenthesis or before the argument that overflows. The twelve-element `expected` initializer becomes an aligned grid, which is still readable because each row lines up with the column order checked by the loop over `kSongColumnCount`. The `ALL_SONGS.TSV` content keeps the same concatenation chain with `kCatalogueCaptions`, the literal line, `file` and `CatalogueLine`; only the breaks move.

The edge cases I need to check are string literals and trailing comments. Where the formatter splits a long literal into adjacent literals, as it does for `kCatalogueCaptions` and one catalogue line in the list file test, the compiler joins them back together. The bytes must come out identical, including the space inside "/music/a b/ü.mp3" that now sits at a split point. Trailing comments like "capitalised; the umlaut stays lower" or "not added again" may be pushed onto a continuation line beside the last argument. That looks a little odd but means nothing. I also need to confirm that reordering the includes does not make any header depend on something it used to get from an earlier include. These are test sources with ordinary Qt and project headers, so probably not, but the build will show it.

Nothing outside formatting should change. No identifiers, expected values, fixture paths or comments are rewritten. The other test files get the same treatment at the same time, so the whole tree matches the style in one step instead of piecemeal.

For verification, the existing suite is the check. Every test in `DetailsPanelTest`, `MainWindowTest`, `AutoaddingTest` and the list file tests must still compile and pass with unchanged expectations. That shows the literal splits and reflowed initializers kept their values. A second formatter pass over these files should then produce no further changes, which confirms they now match the style.